The image editor's mouse cursor ignores the selection. Hovering over a selection's handles or zones should show the cursor for that zone, and elsewhere the image's usual cursor. After a handled key press, the cursor should update at once, without waiting for the mouse to move.

The cursor machinery now lives in TMyCustomImage. MouseMove calls a virtual UpdateCursor, which picks FImgCursor inside ImgRect and FDefaultCursor outside. RefreshCursor re-runs that choice at the current mouse position when the view is visible and the mouse is in the client rect. TMyImage overrides neither, so the selection has no say in the cursor. I'll override UpdateCursor in TMyImage. When there is an FSel, I ask it to show its zone cursor at the point through ShowZoneCursorAt. If it does, I stop there. Otherwise I fall back to TMyCustomImage::UpdateCursor. A null FSel goes straight to the fallback.

KeyDown can change the selection state under a still mouse, so the cursor goes stale. The branches that end with return true will call RefreshCursor first. The default branch returns Used early and skips the refresh. Tests should check four things: the zone cursor over a selection handle, the image cursor inside the image away from the selection, the default cursor in the margin, and a refreshed cursor after a handled key with the mouse not moving.